The settings test's second session can end too soon. It quits once the receiver is live, but the program tunes to the kept frequency and logs it only when the receiver reports that frequency, which can come later. The session should wait until that report is visible on screen, such as a lit RF meter on the Main tab. The chart zoom test already counts pixels of a colour for a similar wait, so that counting should be shared by both tests.

In the chart rubber-band test, `seriesPixels` takes a root-window screenshot of a crop. It recolours everything near rgb(0,0,180) to red, blacks out whatever is not red, and reads the red mean times the area as a pixel count. It returns -1 when no picture or number comes back. This helper is local to the file and tied to one colour and to the root window. I now need the same kind of wait in the settings test, where the signal is red RF meter segments inside the program's own window. That is a different colour and a window id, not "root".

So I am moving the counting into the shared test helpers as `ColourPixels`, which takes a display, window, crop, colour and png path. I am also reversing the recolouring order. The old method painted the target red and then kept only red. With a 20% fuzz, any reddish pixel already in the picture would count too, and a red target would make the marker indistinguishable from it. Blacking out everything not near the colour first, then turning the colour white and taking the plain mean, avoids that for any colour. The screenshot also gets a 5-second bound so that one slow capture cannot use up the whole wait. The -1 result on failure stays, and the chart test still treats only values above 0 as success.

The chart test then calls the shared helper with "root", the same crop and rgb(0,0,180), and keeps its 60-second and 200 ms timing. The settings test clicks the Main tab and waits until red shows in the RF bar's crop before taking its shot and quitting. A check should make sure this only passes once a level has really come in.